Writing the recovery copy of unsaved work makes the window wait. The description-file bytes can only be produced from a live record table, so the whole write has to happen where the table lives. I want the same bytes, byte for byte, built from a copied header and rows on a writer thread. Then only the copy blocks the window.

Today build takes Captions and a RecordTable. It writes the caption fields and the separator, then walks table.row(r) for every r below tableRows(). Each line is appended, and a line that starts collapsible is truncated away when the previous line was collapsible too. The writer thread will hold only a snapshot: a header row plus a vector of rows taken from the session. It cannot touch the live table. So I am splitting build: the core takes a header row and a vector of rows, and the table version forwards table.row(0) and table.rows(). That assumes rows() holds the data rows without the header, which I still need to confirm. I prefer this to giving the thread its own RecordTable copy, since that would mean copying more than the rows.

The per-line logic becomes a lambda called once for the header and then for each row. previousCollapsible stays shared across all of them, so collapsing behaves as before. The reserve estimate uses rows.size() + 1 in place of tableRows(). A test should check that both paths give identical output for the same table, including runs of collapsible EntryRow lines and an empty row list. The recovery writer and benchmarks then use the row-based path.